`buscli request` currently accepts a `--json` text that is not a JSON object, such as an array, a string or a number. A request needs its reply-id placed inside the text, which only an object can hold. Such input should be rejected as bad usage with exit status 2 and a message that names `--json`.

In main, after the `--json` text is parsed into `obj`, the request path goes on to look up "reply-id" with `json_object_object_get_ex` and to put one into the text. That only makes sense for an object. For `[1]`, `"text"` or `7` the call has nowhere to put the id, so the request probably goes out without a usable reply-id or fails in an unclear way. I'll add a check, only for the request command, that `obj` has type `json_type_object`. If it doesn't, the command prints a message mentioning `--json`, frees `obj` and `dest` the same way the earlier usage error does, and returns 2. Other commands keep taking any JSON, because they don't add anything to the text.

The e2e test runs request against `special:0` with each of the three non-object kinds and a short timeout. It expects exit code 2 and "--json" in stderr. A broker isn't needed, since the refusal happens before anything is sent.